When an employer's initialization is cut short, it leaves a marker so the next start can finish it over that employer's archives. Until then, other operations that write the employer's files, such as a deletion or a restore, can still take the employer and write. The next start then overwrites their work. Those writers should be refused while the marker stands, with its message saying the initialization must run again. The initialization itself, including the start-up pass that finishes interrupted runs, and plain readers must still get through.

In this file, RicreaArchivi, ConcludiInterrotte and Esegui all take the employer's exclusive mark through PresaErogante::Esclusiva, and ConcludiInterrotte passes cartellaDati. I still need to check which Interrotto value that factory uses. It is probably Rifiutato. PresaErogante is being taught to refuse Rifiutato and DelRipristino callers when the initialization marker reports an interrupted run. If the initialization kept going through the same path, it would be refused by its own marker. ConcludiInterrotte could then never land the interrupted work, and Esegui and RicreaArchivi could not rerun the initialization, which is the very thing the refusal message asks for.

So the initialization sites need their own kind, Interrotto::Inizializzazione. It behaves like Rifiutato toward an unfinished restore's signal but ignores the initialization marker, because it replaces that marker. I could add a parameter to the Esclusiva factory instead. Building PresaErogante directly, with Modo::Esclusiva and Attesa::Usuale, says the intent at each site and keeps the factory's meaning unchanged for its other callers. I should also check that no other initialization path still uses the factory.

For edge cases: a restore signal must still refuse the initialization. A marker that cannot be read counts as interrupted for the writers. The other test expects TestoInterrotta to return text for a damaged marker. Shared readers with Ammesso pass. The tests should cover the four kinds against a damaged marker: Rifiutato and DelRipristino refused with the marker's text leading perche, Inizializzazione and a shared Ammesso taken. They should also check that EliminaErogante fails and leaves the employer's row and files.